The account pane in the account-movement screen shows no picture for cards that have no photo file. Each such card should show an icon for its account kind, based on its CARI_ICON_INDEX, so the list reads visually the way the card list does.

The shared helpers already turn a card's photo into a round avatar: fnk_CircleAvatar clips it and stretches it to 45 x 45. Nothing maps an account kind to an image, though. The pane's picture lookup needs one for cards whose URLRESIM1 is empty. I'm adding a small function next to the avatar helper that takes the kind index and returns an image. An index out of range gives a null image, so an unset or corrupt CARI_ICON_INDEX simply shows nothing instead of indexing past the table.

I'm not shipping bitmap resources. I draw on the application style's standard pixmaps, with six entries mapped to home, computer, network drive, info view, desktop and folder. Each is rendered at 32 x 32 from whatever the current application style supplies. The declaration in the helper header gets a comment. A test should pin down that index 0 through 5 yields non-null images, and that -1 and 6 yield null ones.